Large transforms cannot be abandoned once they start. When the app no longer needs a result, for example because the user changed settings or closed the view, a transform of millions of points still runs to the end and can tie up a thread for seconds. Callers need a way to say "stop" from another thread so that unwanted work ends within milliseconds, even at the biggest sizes. A transform that stops early may leave its buffer meaningless. A caller that never asks to stop must get exactly the results it gets today.

Today fftForward and fftInverse always run to completion. forwardBlock recurses into four quarter blocks and then runs stagePair. inverseBlock runs stagePair first and then recurses into its quarters. Up to kLeafSize they run their stages breadth first. Where a stage has no twiddle table, `stage` computes twiddles kChunk at a time in a loop over j0. The bit reversal walks tileCount tiles. At sizes that take seconds, nothing in any of these paths can be cut short, so the caller has to wait.

I don't want to change the signatures of fftForward and fftInverse, and I don't want to pass a token through every internal function. So I plan a thread-local pointer to an atomic<bool>, installed by a new public setter that returns the previous pointer so callers can restore it. A null pointer means never stop, and the check costs one thread-local load. A relaxed load is enough, because all we need is to notice the flag eventually. I will call the check `stopped()`.

Where to check matters. Checking at every leaf would add overhead to small transforms. Instead I gate the block recursion on b >= kStopCheckSize (2^16): before each quarter, after the quarters in forward, and before the stagePair in inverse. Below that size a block finishes quickly anyway. The big-memory passes need their own checks, since a single stage or reversal over millions of elements can itself take a long time. The reversal loop checks every 4096 tiles, when (m & 0xFFF) == 0. The chunked twiddle loop in `stage` checks once per chunk, which is cheap next to filling kChunk twiddles. Returning early leaves x half transformed. That is acceptable, and the header will say that x is meaningless afterwards. The later steps, such as inverseLastStages, still run on the partial data. That is wasted but bounded work, and I will look at whether the forward path's final stages need a check too.

The header needs <atomic> and documentation of the setter's contract. Callers, probably the analysis worker, should set the flag around their transforms and restore the previous value afterwards. Tests should pin two things. With a null flag, or a flag that stays false, results must be bit-identical to before. With the flag already true, or set from another thread, a transform of a very large size must return quickly. The setter must also return the pointer that was set before it.